Checking a folder costs more memory and allocation than it should. Each of the ten row files gets fresh lookup tables sized to its record count, and these are thrown away when the file is done, even though each worker thread checks several files one after another. A folder can also produce a finding for nearly every record, and each finding carries fields that only one kind ever uses. The check should reuse its working memory across the files a thread handles, and findings should be smaller. Every file's record numbers and duplicate matches must still be its own.

Today checkRowFile builds a RecordCheck for every row file it opens. The constructor sizes m_slots to a power of two at least twice the record count, reserves m_firsts and m_keys for that many records and names, and takes a spare findings list. When the file is done, all of that is freed. The workers in checkFolder pull row file indices from an atomic counter until all kRowFileCount files are taken, so one thread usually handles more than one file, and each one allocates these tables from scratch.

My plan is to construct one RecordCheck per worker, inside the work lambda, and pass it by reference to checkRowFile. The constructor becomes start(rowFile, records, spare), which resets the object for the next file. I prefer this to a pool shared between threads, because a per-thread object needs no locking. The vectors keep their capacity between files, so the tables for a later file no larger than an earlier one allocate nothing. The findings list still comes from the spare pool as before, since it moves out with the results.

Reuse means start has to undo everything the previous file left behind. m_rowFile is set. m_records goes back to 0, otherwise record numbers would continue from the last file. m_slots is refilled with zeros by assign. m_firsts and m_keys need an explicit clear before their reserve calls, because reserve keeps old contents. If they were not cleared, the slot table, which probably holds positions into m_firsts, would point at the wrong entries, and a name could be matched against a record from another file. I also give m_rowFile a default of -1, since the object now exists before any file is started.

The second part is the size of Finding. Only TornTail uses bytes, and only Leftover uses path. TornTail has no use for other, and Leftover has no record name, so I fold bytes into other and path into name. The header declares Kind and Field as quint8 and reorders the members so the small ones sit together. This means changing TornTail's append in finish to set other, and the leftover scan in checkFolder to set name. The line writer that prints findings also reads bytes and path, and the existing check test reads bytes, so they have to switch to other and name. Anything else in the project that reads those fields still needs a look.

Some edge cases. The file is sized when it opens and reads can stop early, so start reserves for the opened size just as the constructor did. A row file with no path is skipped before checkRowFile is called, so the reused object is simply left alone for it. An unreadable file returns before start is called, which is fine because the next file that does start resets everything.

The test should make reuse visible. Write the same name twice into every row file, so there are more files than threads and a thread must check one file after another. Each file should give exactly one DuplicateName finding with n equal to 2 and other equal to 1, and the row files should come back as 0 through 9 in order. If counts or tables leaked from one file into the next, the record numbers or the matched record would be wrong.